The test helper that runs the t6-card tool only works on Unix-like systems. It builds a shell command line, redirects standard error to a file in the scratch directory with a subshell, and reads that file back. On Windows there is no such shell, so the card tests cannot run there. The same tests should run t6-card on Windows too and see the same output and error text as on Linux.

Today runCardTool quotes ZEL_T6_CARD and each argument with shellQuoted and wraps the whole thing in "( ... 2>errfile )". It passes that to runCommand, which captures stdout into run.out and returns the status, and then it reads the error file back with readWholeFile. All of that assumes a POSIX shell. I want to start the program directly with QProcess, passing the arguments as a QStringList so no quoting is involved. Then I read stdout and stderr from their own channels, which means the scratch file is no longer needed. The TempDir parameter stays in the signature, unnamed, so callers don't change.

Edge cases. If waitForFinished times out (300000 ms), or the process does not end normally, I return the default CardRun. A crash or hang then shows up as a failure and not as a made-up status. The Windows runtime writes CR LF line endings, so I normalise "\r\n" to "\n" on both streams. The expectations can then stay byte-for-byte the same. Tests built on mtools or setenv still need their own handling, and the image tests probably skip when mtools is missing. A test should check that exit status, stdout and stderr all come through intact on both platforms.